On the carnage graph, a team whose colour is too dark to read on the dark background has its curve repainted in an unrelated bright colour, so its legend no longer matches the player's colour. Dark colours should stay recognisably the same hue, only brighter.

Today make_carnage_graph_colors_readable treats two cases alike. A colour too dark to read on the shade, and a colour an earlier team already has, both give way to the first entry of a fixed set of bright colours that no earlier team uses. That keeps curves readable and distinct. But a dark navy team turns into, say, bright yellow, so the legend stops matching the colour the player chose. I want the too-dark case to brighten the colour while keeping its hue. The fixed palette stays for duplicates. It also stays for black, which has no hue to keep, so scaling it up is meaningless and it should fall back like a duplicate.

There are edge cases to handle. A brightened colour can collide with an earlier team's colour, so I should probably brighten first and then check for duplicates against the teams already processed. Near-grey colours have very little hue to keep. Scaling should be done per channel against the maximum component, so no channel goes past its limit. The declaration's comment needs rewording to describe the new rule, and the body, which lives elsewhere, needs the matching change. Tests should check four things: a dark blue comes out brighter with the same channel ratios, black maps to the first unused palette colour, a duplicate still falls back as before, and an already readable colour is left unchanged.